Copying from the rich text editor puts extra clipboard formats on the copied data beyond Qt's defaults, but other applications and our own paste code do not see them. Only Qt's standard formats are reported. Copied selections should offer every format we provide, alongside Qt's own.

Right now TRichEdit::createMimeDataFromSelection takes the object returned by QTextEdit::createMimeDataFromSelection and adds more to it, built from a QTextDocument holding the selection. The object Qt returns is probably its own QMimeData subclass. That subclass answers formats(), hasFormat() and retrieveData() only for the formats it knows. So whatever we set on it later is stored but does not show up when a consumer asks which formats exist. That matches the comment I intend to leave in the code.

My fix is to wrap Qt's object in a std::unique_ptr so it gets freed. I then create a plain QMimeData and copy each of Qt's formats onto it with setData. The extra formats then go onto that plain object, where formats() reports them normally. The cost is that Qt's formats are now produced eagerly at copy time rather than on demand, which seems fine for a selection. I considered subclassing the private type to override its format queries, but that is more fragile than copying the data.

A test should copy a selection and check two things. First, formats() lists both Qt's formats and our additional ones. Second, the payload for each of Qt's formats is unchanged.